Drawing a mirrored actor currently relies on a second, fully mirrored copy of the tile palette. The editor keeps that copy alongside the palette and has to renew it whenever the palette changes. This adds state, memory and a risk of drawing from a stale copy. Mirrored actors should be drawn straight from the palette, with identical pixels.

Today `DrawMapCell` takes a `CellPictures` bundle holding the palette, a copy built by `MirrorEachCell` with every 32-pixel cell flipped, the `reverse` flag and `portDigits`. For an actor it computes `mirrored` as `reverse != otherFacing`, where `otherFacing` means the code is 48 or more. It then hands `DrawMasked` either the mirrored copy or the palette. To feed this, `Editor` carries `mirroredPalette` and an optional refresh counter, and the view rebuilds the copy when `pctBase` has changed. That cache is the only reason for all this bookkeeping. I'd rather flip just the one cell at draw time than keep it in sync.

So `DrawMasked` gets a `mirrored` flag. When it is set, both the AND of the mask and the OR of the picture two rows lower go through `StretchBlt` with a negative width anchored at `px + kCell - 1`. That is the same mapping `MirrorEachCell` used, so the column placement should match. Main tiles pass false. `DrawMapCell` then takes the palette, `reverse` and `portDigits` directly, and `CellPictures`, `MirrorEachCell`, the `Editor` members and the `<optional>` include go away. Every caller of `DrawMapCell`, including the whole-map render, probably still needs updating. A test should compare mirrored and unmirrored actor cells pixel for pixel against a reference flip, covering codes on both sides of 48 with `reverse` true and false. It should also catch any off-by-one shift at the cell's edge.